The serve command's stop-or-wake waiter can only be woken by a stop signal. The new room-hosting mode of serve needs other code to wake the main loop without requesting a stop, so it can react to room events promptly instead of sleeping until a signal or timeout.

Today writeStopByte loads the write end of gStopPipe and writes a single byte to it. On Windows it takes one branch; elsewhere it calls ::write and ignores the result. Only the signal handler uses that path, and nothing lets ordinary code poke the waiter. StopOrWake apparently already owns a separate wake pipe whose write end is wakeWrite_, but it has no public way to write to it. For --rooms the host probably has to wake the main thread when a room changes.

I will pull the fd check and the one-byte write out into writeByte(int fd). writeStopByte then passes it gStopPipe.load(), and a const StopOrWake::wake() passes it wakeWrite_. I am reusing the write rather than copying it so the Windows and POSIX branches stay in one place. Because writeByte does nothing when fd is negative, a wake with a negative fd is harmless. The header still needs the wake declaration. A test should check that wake() makes the waiter return without reporting a stop, and that a real signal still reports stop.